When a database is reopened, its entry map is trusted too easily. A map whose offsets all point at "<E>" is accepted even if it leaves an entry out, counts an "<E>" that sits inside an entry, or records the wrong residue type, and the load then gives wrong entry numbers and types. Such maps should be caught, and the text scanned and the map rewritten instead. The stronger map and index checks must not make reopening much slower, even on many processors. Separately, the frequent k-gram report is too slow on databases of long repeated entries.

Today a map is trusted once EntriesStartWithTags holds: every offset from DB_GetEntryOffset lies inside the text and begins with "<E>". Nothing compares the map with what a scan would find. It does not check that the count is right or that no real entry is skipped. It does not check that a tagged position actually starts an entry rather than sitting inside another one. The type letter in the header is never checked. The index check works from SequenceBits, one bit per character filled by ForEachSequenceRun over the whole text, and ElementsSound, which prefetches and checks each element against those bits. Both run as one serial pass over the text, so a fuller map check added to that pass lengthens every reopening.

I want the map judged against the scan itself. That means the same entry count and entry starts, the same residue count, and the same type. A map that disagrees falls back to the scan and is rewritten. I also want both checks split across threads. The text cannot be cut anywhere, though. ForEachSequenceRun is stateful: a field starts after "<SEQ>" and ends at the next "<", and the "<" right after a "<SEQ>" only ends the field. So I will make the walk take a range [from, to) of the text. Each part but the first begins at a "<", and a flag tells the walk whether that "<" follows a "<SEQ>" the walk has taken as one. A chain of "<SEQ>" tags is the tricky part. The walk takes the first, the second's "<" ends that empty field, and it takes the third. So only the parity of the chain before the cut decides the flag. A tag callback lets the map check see every "<" once, in text order among the runs. The whole-text ForEachSequenceRun becomes a thin wrapper, and the old helpers move out of this file.

Some state still crosses part boundaries and has to be merged. Whether a "<E>" opens an entry depends on what came before it. The type depends on order too: a T after the first U makes an RNA database Mixed, while a U after T does not. So each part must report enough (first U, first T, open or closed entry) for a serial merge to get the scan's answer. The index check likewise has to compare the last element of one part with the first of the next. It has to catch duplicates and positions outside the sequence fields, and it must handle the swapped byte order and 8-byte elements.

The k-gram report needs separate work. The plain walk is quadratic on long identical entries. I plan to find long shared stretches through grams kept on the same diagonal and to compare directly only up to a chosen length. The output must stay character for character the same as the plain walk.

The tests should pin this down. They use forged maps with the first, middle or last offset missing, an inner "<E>" counted, or a wrong type letter including 'M'; each must still load three Peptide entries with the right entry numbers and must rewrite the map, and the sound map must still leave the text mapped. That makes the mapped-text probe worth factoring into TextMapped. The parted walk must equal the whole walk for every pair of cut points at "<" in a text full of "<SEQ>" chains, empty fields and stray tags. The checks run with 1 to 64 parts. They must reject each forged index (reversed, swapped neighbours, duplicates, a tag, an offset outside the fields, and so on), reject a map with an entry less, a residue more or another type, and accept the sound forms and an odd text. The RNA/Mixed order cases go in too. Finally, the gram report for every n, k and direct length must match the plain walk on random, duplicated, periodic and single-letter texts.